The printed page does not match the preview. Heights and widths of texts (company line, title, page head and foot lines, the page number) are measured on whatever device is drawing. Font heights do not grow exactly in proportion to resolution, so after rounding to whole millimetres the printer gets slightly different heights than the screen. The table and the head/foot lines then land at different positions on paper than in the preview. Every layout length in millimetres should come out the same whether a page is previewed or printed at a higher resolution.

Today every text-related length is measured on the canvas being drawn. DrawTextWithRule sets the item's font, takes the canvas extent, and turns it into millimetres with the caller's fx and fy. That gives the width used for alignment, the rule's vertical position and end point, and the returned height. DrawHeadOrFoot advances multi-line heads and feet by each line's canvas height divided by fy, and returns the largest canvas height for one-line heads. DrawPageNumber centres the number with a canvas width. The layout side, LayoutBlock and MeasureLinesHeight, also measures on the canvas it is given and rounds with fy.

The cause is that a font at 600 dpi is not exactly 600/96 times its screen height in pixels. After PixelsToMm rounds, a line can be 5 mm in the preview and 6 mm on the printer, and the offsets add up down the page. I want one source of truth for millimetre lengths. Texts are measured on a reference canvas and converted with the screen's pixels per millimetre. Pixel placement inside a line can still use the real canvas. I keep a pointer to that reference canvas. When it is null or is the canvas being drawn, the measurement is the canvas's own extent with the passed fx and fy, so the preview path behaves as it does now.

I put this in one helper that also applies the font to the drawing canvas. It returns the size together with the pixels-per-mm that goes with it, so callers cannot pair a reference-canvas extent with printer fx. A second helper does the same for a TMyTextItem. I could instead scale printer extents down by the dpi ratio, but that only reproduces the non-proportional rounding in another form. Only measuring where the preview measures gives identical millimetres.

In DrawTextWithRule, the width for alignment, the rule's y and end, and the returned height all use the measured size and its fx/fy. The rule therefore spans the layout width, which on a finer device can differ by a fraction of a millimetre from the glyphs drawn. That is acceptable. DrawRule and TextOut still take the device fx and fy. In DrawHeadOrFoot I keep the canvas extents for horizontal offsets and for bottom-aligning one-line texts in pixels. The y advance between lines uses the previous line's measured height and its fy, kept across iterations because empty lines may be skipped. The returned height uses the largest measured height. The fy guards stay, now on the measured factor. The page number is centred with the measured width.

The layout side has to agree. MeasureLinesHeight now takes fy, measures through the same helper, and returns millimetres itself, since only it knows which factor the pixels belong to. When every item is empty it returns 0. LayoutBlock's line-height lambda returns millimetres too, and LayoutBlock drops its own conversions. Someone still has to set and clear the reference pointer around rendering at a resolution other than the screen's, probably in the page rendering code. That needs a look, as does whether the reference canvas honours the same font settings as ApplyFont.

A test should render the same format on a screen-resolution bitmap and on a high-dpi one with the reference set. It should check that TableTop, TableLeft and the head, foot, company and title extents in millimetres are equal. It should also check that without a reference the old measurements are unchanged.